The Wine end-to-end test suites each repeat the same fixture scaffolding. That covers sharing one Wine session per suite, tearing it down after the suite, and ending leftover Windows processes after each test. Some suites also copy a small string helper. This should live in one place so the suites stay consistent and new ones are cheap to write.

Right now WineFullScreen, like WinePreview and WinePicturePanel, derives straight from ::testing::Test. It declares its own static inline session pointer and resets it in TearDownTestSuite. Its TearDown override calls endWindowsProcesses so each test starts clean. Of the shared scaffolding, only the SetUpTestSuite line differs between the suites, and that only in the name passed to WineSession ("full-screen" here). I'm moving the shared parts into a base fixture, WineSuite, in the session header next to WineSession. Each suite then keeps only its own SetUpTestSuite. The session static becomes inherited and its members reach it unqualified, including startSaver and the width/height checks against session->xvfb().

Because of this, the header has to include gtest itself. It must come before X11/Xlib.h, since Xlib's None and Bool macros would otherwise break gtest. The contains helper that two other suites duplicate moves into the header as an inline function. That means it must not clash with a local definition anywhere, which is worth a quick check. WineFullScreen didn't define one, so nothing else changes here. Behaviour should be identical, with one session per suite and processes ended after every test. The existing tests passing unchanged is the check.